This benchmark times unpacking a large passport against a floor, which is decompressing the attachments alone. The figure we care about is Unpack divided by Floor. Today the two run as separate benchmarks at different moments. On a shared or busy machine each one meets a different background load, so the ratio worked out by hand from the two timings drifts from run to run and can't be trusted. We need a single figure for that ratio. It should be measured so both parts see the same conditions, for both the incompressible and the compressible attachment cases.

Right now Floor loops over the FILES table of the chosen passport and gunzips each CONTENT field, adding up the sizes and passing the total to DoNotOptimize. Unpack calls unpackPassport on the same passport's data module and folder. Each is registered separately with Arg(0) and Arg(1). Google Benchmark runs them one after the other, so Floor may finish all its iterations before Unpack starts. Any change in machine load between those windows goes straight into the ratio. The header comment already says the ratio is the figure to watch, but nothing produces it.

I'll add a third benchmark that runs the floor work and the unpack work in turn inside every iteration. It times each part and reports the unpacking time over the floor time as a user counter named Ratio. A passing spike then lands on both halves about equally, not on just one. To run the floor work here without copying it, I'll lift the body of Floor's loop into a free function that takes the MemTable. Floor then calls that function, so what it measures stays the same. A small template helper wraps a callable with steady_clock and returns elapsed seconds as a double. I considered using PauseTiming and ResumeTiming to split the iteration, but the library does not give per-segment times, and those calls have overhead of their own, so timing each part by hand is simpler. The framework's own time for the new benchmark is the sum of both parts. Only the counter matters, and I'll mark the registration UseRealTime because the manual timings are wall-clock as well.

There are some edge cases. The division happens once after the loop, so floor is the total over every iteration. It should be far from zero, since the floor decompresses 20 MB of attachments. unpackPassport is called with the same arguments as in Unpack, so it writes to the same folder each time, just as the existing benchmark already does. Running the floor first and the unpack second in every iteration could put slight ordering effects (cache warmth, for example) always on the same side. That is acceptable, but I should keep it in mind when reading the results. Nothing outside this file has to change. The registration list gets one more line, and the opening comment is updated to point to the new measurement.

To check it, I'll run the new benchmark for both arguments and confirm the Ratio counter appears. Its value should land roughly where Unpack over Floor from the separate runs lands on a quiet machine. It should also move less than that hand-computed ratio when the machine is loaded.